In the 95% confidence-limit files, a year with fewer than six series has no bootstrap limits of its own. Its limit columns should then repeat the chronology value, and its splined limit columns should repeat the splined chronology. Today such years count as part of the span with limits, so the splined limits can drift from the splined curve.

Right now the raw chronology step treats years of fewer than six series as having limits, namely the year's mean. When no year reaches six, it still sets first_limit_year to the first year and nspan to the count of years that hold series, leaving out an empty last year. Those mean-valued "limits" are then splined as if they were real limits. The plain limit columns already repeat the mean, but the splined limit columns come from a spline over that span and can differ from the splined chronology. Only years of six or more series should form the span with limits. When there are none, the span is empty: first_limit_year goes past the last year and nspan is 0. Every year outside the span shows the value as both limits and the splined chronology as both splined limits.

Special-casing the output alone is not enough. The residual, kovrin and first-difference chronologies inherit the span, so the span itself has to change. The raw and confidence-run tests need new expectations. In the rcsdet test, where every year has three series at most, each "(2i6,6f8.3)" line should have columns 20–28 and 28–36 equal to 12–20, and 44–52 and 52–60 equal to 36–44.